Replacing every occurrence of a tag in a rich-text document gets slow when a document has many tags, because each hit is handled as its own separate replacement. Bulk replacement should cost one pass however many tags there are. Behaviour must stay the same: each value takes the format of the tag's first character, an empty value removes the tag cleanly, the inserted value is not searched again, and the count is returned.

Right now `RichText::replaceAll` loops: it calls `indexOf` from the current position, calls `replace(pos, needle.size(), with)`, and then moves past `cleanPlain(with).size()` characters. Each `replace` probably rewrites the text and the run list, so the total cost grows with the number of tags times the document size. I could try to make `replace` cheaper, but the simpler fix is to do the whole job at once. First I collect every hit in the original text, stepping by `needle.size()` so hits never overlap and the value can never be matched again. Then I build a new string and run list. Between hits I copy the text and cut runs at run boundaries with a forward-only cursor. At each hit I append the value as one run carrying the format and paragraph of the run under the hit's first character. At the end I call `normalize()` to merge neighbouring runs that are alike.

There are edge cases to cover. Hits can sit at the very start or end of the text, or span several runs. An empty value must add no zero-length run. With no hits I return 0 and leave the text alone. The tests should check the count, the resulting text, that the runs collapse to a single unbolded run after the tags at the edges are removed, and that the format is taken per hit.